In the MDI main frame, when a document window is maximized its own caption bar goes away, and our toolkit menu bar offers nothing in its place. There is no way to reach the child's system menu, and no Minimize, Restore or Close button for it. Users have to restore the window some other way before they can manage it. The menu bar should show the maximized child's icon before the first title, and clicking it should open that child's system menu. Its Minimize, Restore and Close buttons should sit at the bar's far end. All of these should disappear again when the child is no longer maximized.

Today `CMenuBar::RebuildItems` only makes one `CMenuButton` for each non-separator action of the menu. The bar knows nothing about a `QMdiArea`. In horizontal layout, `CalcFixedLayout` sizes the bar to its content width unless a dock drag is running. `resizeEvent` just re-runs `DoLayout`. `FirstTitle` returns item 0 whenever it is trackable. So nothing on the bar reflects the active child's state, and there is no slot for child-specific items.

I'll give the bar an MDI client, set once from the `CGuiMDIFrame` constructor. Whenever a client is set and MDI updates aren't suppressed, I'll always build two extra items. One is an icon item placed first. The other is a control item placed last. Both start hidden. I prefer this to inserting and removing items as the child maximizes and restores. Indices stay stable, a state change doesn't force a rebuild, and `OnUpdateCmdUI` only has to flip the hidden state, swap the icon and relayout. The cost is that the item count is always two more in an MDI frame. Code that assumes every item is a `CMenuButton` has to check the type.

The icon item is trackable, so keyboard and mouse tracking reach it. Its popup is the active child's `systemMenu()`. If there is no child or no menu, it calls `PopupClosed` at once so tracking doesn't hang. The close is queued off `aboutToHide`, the way the bar seems to expect. The control item is not trackable and paints nothing. It owns three real `CGuiToolButton` children, one each for Minimize, Restore and Close, so clicks, tooltips and hover come for free. Because `RebuildItems` clears the items, the item has to delete its buttons in its destructor. `PlaceButtons` pins them to the far end, with a 5-pixel inset when docked. For that to land at the row's end, `CalcFixedLayout` must take the whole available width while the controls are visible, just as it does during a drag.

`OnUpdateCmdUI` has to cover several edge cases. A child with a null window icon falls back to the application icon. It also returns early unless the maximized state changed or, while maximized, the child's icon changed; comparing `cacheKey` catches a new icon. If an item is being tracked when the state flips, tracking must stop. Otherwise the current index could point at something that just vanished. I'll connect each newly activated child's `windowStateChanged` to the update, using `UniqueConnection`, though with a lambda slot that does not stop reactivating a child from stacking connections. A button click acts on the active child and then refreshes at once. `FirstTitle` must skip the icon whenever it exists, so Alt lands on the first real title.

Elsewhere, the header needs the two item classes, the accessors and a friend declaration so the icon can set `m_openPopup`. `CMainFrame::UpdateCommandUI` should also call `OnUpdateCmdUI`, to catch state changes that the signal alone might miss. The shell test probably needs to collect titles with `dynamic_cast` now.

The test should pin down the following, after opening a text document in a maximized child. The item count is the popup count plus two. Item 1 carries the first popup's title. The bar reports a maximized child, item 0 is trackable, and all three buttons are visible. The Close button carries id 0xF060, and the Minimize button sits to the right of the last title. An Alt press and release selects index 1. Clicking Restore un-maximizes the child, clears the flag, makes item 0 untrackable and hides the buttons. After the document closes, the count is still the main frame's popups plus two.